Saving a parameter file sometimes ends up somewhere other than the chosen path. The save first writes a temporary file next to the target. If a broken link already has the name picked for that temporary file, the save treats the name as free. It then writes through the link and moves the link into place. The write-access check already refuses names taken by such links, but the save does not. Saving should only ever use a temporary name that nothing occupies, not even a dangling link, so the saved file lands exactly where asked.

Two places in this file build a random name beside a target path, and each has its own copy of the loop. `CheckCanWrite` appends ".%08x.probe" to the path and keeps trying while `std::filesystem::symlink_status` reports something there. That treats a link as taken even when the link points nowhere. `SaveParamFile` does the same with ".%08x.part", but it tests `std::filesystem::exists(temporary, error)`, which follows links. A dangling link therefore reads as absent, so the loop accepts that name. `WriteParamFile` then probably opens it through the link and writes to wherever the link points. The later rename probably moves the link itself onto the target, not a regular file. The only cause is that status-versus-symlink_status difference between two copies that were meant to be the same.

I could just swap the call in `SaveParamFile`. But the two loops are identical apart from the suffix and that one call, and keeping two copies is how they drifted apart. I'll pull them into one helper in the anonymous namespace, `UnusedNameBeside(where, kind)`, which always checks with `symlink_status`. Both callers then state only the kind they want. The suffix buffer gets some room beyond the current 24 bytes, so a longer kind string would not silently truncate in `snprintf`. Both existing kinds already fit either way. `CheckCanWrite` keeps its behaviour, and so does the rest of `SaveParamFile` after the name is chosen, including removing the temporary file when the write fails.

Testing is awkward because the suffix comes from `std::random_device` and the helper is file-local. A useful test places a dangling link beside a target and shows that a save still writes a regular file at the target and leaves the link's destination untouched. Forcing a name collision probably needs a seam for the randomness, which I'd rather not add just for this.